The options dialog, the `options` command line and the settings file each describe the same options in their own words, and they drift apart. A bad port in the dialog only says "Please enter a port number from 1 to 65535." It does not name the field or the text that was refused, and the command line words the same mistake differently. Settings are still kept in a Windows-style registry export. The dialog and the command line should describe each option, and refuse bad input, in the same words. Settings should live in a plain key file named quillory.conf.

Today the dialog hardcodes its labels and tooltips: "&SMTP Server:", "S&MTP Port:", the "(Host name or IP address)" hint, and the STARTTLS/TLS port tooltip. The command-line parser has its own on/off switch parsing and its own list of accepted flags. The settings store writes a REGEDIT4 file under a HKEY_CURRENT_USER prefix. The dialog tests share one constant, kPortMessage, for every port refusal, whether the field is empty, "0", "65536" or "99999999999". That shows that the message can say nothing about what the user typed.

The root cause is that there is no single description of an option. I want one table of option rows, each carrying a key, a label, a tooltip, a command-line flag and a parser. The dialog wires each widget to its row by key and takes its label and tooltip from there. The command line finds rows by flag and prefixes the parser's error with the flag and "takes". The dialog should do the same with the field's name. For the port that gives "SMTP Port takes a port number from 1 to 65535, not '…'.", with the refused text inside the quotes. I prefer this to rewording the dialog's constant by hand, because a hand-written string would just start drifting again.

The edge cases of the port message matter. An empty field must still be refused, and the message then ends with "not ''". Values past the int range, like "99999999999", must be refused by the shared parser rather than overflow. "0" and "65536" sit just outside the bounds, while "1" and "65535" are accepted. The server check still refuses only an empty name, so " " with port 65535 and no login is accepted. With login on, an empty account name is still refused with its own message. The message shown when clicking the authentication box with an empty port has to change as well, to the same wording with an empty given value.

The security combo now carries a stored word for each item, in the order of the stored numbers, so an index is still a value. The old test put an unknown value 7 through the dialog and expected it to be kept. Since the choice is probably now parsed and written through the shared row as a word, I no longer rely on that. The test should alternate between real values instead: TLS on one pass and STARTTLS on the other. Neighbouring options still differ that way, which is what the tab-order test is for.

In the tests, the expected message can no longer be a compile-time pointer with null meaning "accepted". It becomes a std::string, with empty meaning accepted, and it is built by a small helper taking the given text. The comparison then goes through toStdString. The command fixtures also need to point at quillory.conf instead of settings.reg. That includes the failed-save case, where the file sits under a regular file so its folder cannot be made.

Beyond this file, the settings store moves to a GLib key file that keeps comments and translations. Its reader opens without blocking and refuses anything that is not a regular file. The dialog gains helpers that add a text, flag or choice control from its row. The tests should pin down the exact refusal text for each bad port, the focus going to the offending field, and acceptance storing the port as typed. They should also check that every option still survives the dialog unchanged in tab order, and that a failed save is still reported.